The Restosap.txt export writes the VADEM payment amounts as binary floating point. That can leave rounding noise in money values sent to the audit file. Processed and unprocessed amounts should come out as exact decimal cents, the same way the reports are moving to decimal money.

GERA_RESTOSAP reads VADEM through g.num into a double. It then writes the value into one of two V fields depending on PROCESSADO: the first field when processado, the second when not, with a literal 0 in the other. A summed payment held as a double can carry a representation error. That error may show up when the value is formatted for the fixed-width record, and a tax-court file cannot tolerate stray cents. The report code around it is switching to Decimal through t.dec, summing into Decimal, and passing valorRel and moeda a Decimal. This export should read with g.dec for the same reason.

The ternaries need care. With a Decimal on one side and a bare 0 on the other, the conditional may not compile, or it may not pick the type I intend. So I use Decimal() for the empty side in both positions. Registro::V probably needs a Decimal overload, or has one already, and GeradorSigfis needs dec(); both still need checking. A test should feed a VADEM like 0.1 plus 0.2 summed in SQL and confirm the exact text in the correct column, with zero in the other for both PROCESSADO values.